The memo note window's toolbar letters are drawn in a fixed navy, with the emphasis letter in a fixed red. On a desktop with a dark button face they are hard or impossible to read. The window also fails screen reader users. The read-only file-name box and the four status bar panels (cursor row and column, input mode, modified flag, file format) have no spoken names, so a screen reader announces them as bare, unnamed fields. The letter buttons should stay legible on any desktop colour scheme, and every control in the window should identify itself when spoken.

Right now the memo form builds its own letter icons. A local helper, letterGlyph, paints one character into an 18 × 18 transparent pixmap with a fixed pen. Every letter button gets the hard-coded ink QColor(0, 0, 128), and StrengButton gets QColor(192, 0, 0). The button face comes from the desktop palette, so nothing checks that the ink contrasts with it. On a dark theme the navy letters nearly vanish. The constructor finishes with nameControlsForAccessibility(this), which probably derives names from hints or captions. MemoFileName and the StatusPanels have neither, so they go unnamed.

The shared artwork header now declares letterGlyph next to speedGlyph and draws glyphs for several pixel ratios. I'll drop the local copy and include artwork.h, so this form gets sharp letters on high-DPI screens as well. For colour, I'll read the face the letters sit on from Panel1's palette (QPalette::Button) and pass each intended colour through readableOn. The navy and the red stay as they are wherever they already read, and are adjusted only when the face demands it. The block test already compares the fitted lamp colour through readableOn against the Button colour, so I'm using the same rule here.

An alternative would be to leave the ink alone and rely on the new palette fitting in form_kit. That fitting works on palette roles such as ButtonText, though. These letters are baked into pixmaps when the form is built, so the fitting never reaches them. They have to be fitted at creation time. One edge case: if the desktop palette changes while the form is open, the icons keep the colours chosen at creation. I accept that for now. Another: Panel1's palette must already be final when I read it. setBackColour is called on Mark earlier in the function, not on Panel1, so Panel1's Button colour is probably still the desktop's. That should be checked if Panel1 is ever tinted.

For accessibility, MemoFileName gets the name "ファイル名". The four status panels get names describing what each holds: "カーソル位置 行:桁", "入力モード", "変更" and "ファイル形式". Those follow the order the panels are filled, with panel 0 being the right-aligned cursor position. I'll keep the names in a small UTF-8 table and loop over the four panels. The constructor call becomes finishForm(this), the same as the other forms (TTable, TBlockProblem, TSoramiMiniVer). That function probably does the accessibility naming plus the text-colour fitting in one place.

A test should check the following. Every focusable or informative widget in the memo form has a non-empty accessibleName, including MemoFileName and all four StatusPanels. With a dark application palette, the letter icons' pixels differ enough from the button face, or at least the colour handed to letterGlyph equals readableOn(intended, face). A further check that the icons carry a 2× pixmap would confirm the shared helper is actually in use.